The point-layer conversion checks each input record in several places and hands the layer definition and the raw line around separately. Every writer re-derives item values and field-type letters, and each can fail in its own way. I want a record checked once, up front, and then read consistently by the value writers, so faults show up at one predictable point and are easier to test.

Today MakeShapeDbfData_Kouwan takes the raw record string ("P  533945" in the test) and a number. The helpers below it, such as writeKeyedValues, take the LayerDef and the line and cut and fit values on their own. writeFieldBlock maps each item type to a dBase letter through ModPolygon::SetTextToShpeidx, which can return false. That is why FailuresBeforeAnyRun has an "UnknownItemType" case: setting ItemType[200] to "Date" yields "型が一致しません\rTextデータ 型 => Date". I am moving to a record-check object built from selectedPointLayer() and a PointFileShape. Its fault(line, n) returns an empty string when the line is acceptable, and it then serves appendItemValues and layer() to the writers. The letter lookup becomes catalogue::dbaseLetter, which has no failure path. So the "Date" case can no longer fail there and comes out of the table. Whether unknown types are still rejected somewhere earlier still needs a look.

In TheValueWriterNeedsTheNineTables, the test should first ASSERT that check.fault("P  533945", 2) is empty. That way a later failure cannot be blamed on the line itself. It then passes the check to MakeShapeDbfData_Kouwan and still expects false, with exactly one box reading "52 ファイル名またはファイル番号が不正です。" and the same MakeShapeDbfData_Kouwan title. That pins down that the missing tables, not record validation, cause the error. The test file needs the PointHeader and PointRecordShape includes.